The flags that the window procedure and the main loop use to talk to each other (messages enabled, hidden by the boss key, restart the engine, quit for good, display mode changed) are loose globals. They are declared and given their start values in different places. Nothing shows that they belong together, and nothing resets them as a group. I want them kept as one set, with their start values stated next to them. The main loop's restart, hide and quit behaviour must stay exactly as it is, and the state dumps must keep their field names.

Today the main loop reads and writes several free variables. It clears RestartEngine at the start and checks it after each frame in PassLoop. It checks it again after closing the engine, to decide whether to return or reopen. In the restart branch, DisplayModeChanged decides between switching window mode and hiding the window. When the window is hidden, HiddenByBossKey decides whether it is also minimised, QuitForGood is cleared before the message wait, and MessagesEnabled ends that wait. The window procedure sets the same variables from its actions. The header declares four of them as separate externs with comments, and DisplayModeChanged is probably declared somewhere else. That is the problem: one piece of shared state is spread over several symbols, and their initial values live wherever they happen to be defined.

I am grouping all five into one struct in the window-flags header, with default member values. MessagesEnabled starts at 1 and the others at 0. The struct also gets a Clear that restores those defaults. There is one global instance, Requests, and every user goes through it. I considered keeping the free variables and just putting their declarations next to each other. That would still leave the definitions and start values apart, and it would offer no single way to reset the lot. A struct makes the grouping visible at each use site too. In this file that means including the header and qualifying each access. Nothing about the control flow changes.

Behaviour has to stay the same, so I will not replace the explicit writes in MainLoop with Clear. The loop deliberately sets RestartEngine to 0 before the first window. It clears RestartEngine at different points in the display-mode path and the hidden path. It sets HiddenByBossKey to 0 and MessagesEnabled to 1 only after any wait is over. QuitForGood is cleared before the wait so that the window procedure can set it to 1 during the wait. A blanket reset in the wrong place would lose that value, or lose a termination request that arrived with a restart. The final check, RestartEngine == 0 or TerminationRequested, keeps its exact form.

Every other reader and writer has to change in the same step. The window procedure fills its facts from MessagesEnabled and HiddenByBossKey and sets the flags from its actions. The state dump writes them out under the keys messages_enabled, hidden_by_boss_key, restart_engine, quit_for_good and display_mode_changed. Those key names stay as they are, so existing comparisons keep working. The tests that force a restart set DisplayModeChanged and RestartEngine directly, so they need the qualified names as well. Wherever the old variables were defined, those definitions have to go, and the single instance needs a definition.

For tests, the existing display-mode restart test must still pass unchanged apart from the names. It should still show the menu rebuilt without fades, and openings should reach 2. A second test should force a restart while the options are open, once on page 1 and once while binding a key on page 2. It should check that the screen state and page are the same before and after the reopening, and that Esc still leaves the binding and then the panel.